The backup tool's long steps now run under awaitTask, and their progress shows in the tool's own window, which has a 取消 button. During the wait, user input is held back, so that window paints but ignores clicks and the pupil cannot cancel. The wait needs a mode that leaves the busy dialog down and lets user input through.

Today awaitTask knows two modes, Shown and Hidden. The waiting loop in the implementation calls QCoreApplication::processEvents with ExcludeUserInputEvents every 30 ms until the future is ready. Hidden only skips the BusyScope, and input stays blocked in both modes. That is right when a wait must not let the pupil act on half-finished state. It is wrong for the backup tool's progress window, which must take its 取消 click while the work runs on the worker thread. So I add a third value, OwnWindow. It shows no busy dialog, and the loop then processes AllEvents.

I prefer a separate value to quietly changing Hidden, because existing Hidden callers probably rely on input staying blocked. The comment must say that an OwnWindow caller has to keep everything else the pupil could reach out of the way, since any window is live meanwhile. Nesting needs a look: an inner Hidden or Shown wait inside an OwnWindow one blocks input again. A test should pin down that a click on the window's cancel button is delivered during an OwnWindow wait, and that Hidden still drops such a click.